Several sources no longer match the project's formatting rules. Lines run past the column limit the code style now asks for, and single-statement `for` loops sit on the same line as their header. This includes the working-data clearing routine in the data initialiser and its table of clear steps. Formatter checks and later diffs get noisy because of it. I want these files brought in line with the current formatting settings without changing any behaviour, SQL text, status text or error message, so that future changes show only real edits.

`clearSteps()` returns a static list of `ClearStep` entries, each holding a status text, one or more DELETE statements and a failure message. Most entries are written on one long line. The `ログ(履歴)` entry lists six history-table deletes across two lines broken at the old width. `clearWorkingData` has its full parameter list on one line, well past the current limit. Inside it, the loop over `step.deletes` puts `dml.exec(...)` on the same line as the `for`. Nothing here is functionally wrong; the layout simply follows an older, wider style.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. That way the output is whatever the current configuration produces and will not drift on the next run. The result I expect:
- Long `ClearStep` initialisers break so that status, statement list and failure message each get their own line.
- The six history deletes re-split at the new width.
- The `clearWorkingData` signature wraps its second parameter under the first.
- The `for` body moves to its own line.
- Short `if (stepStarts) stepStarts(...)` stays on one line, since the settings evidently still allow short ifs there.

I need to watch the Japanese literals. The formatter's idea of width for multibyte text decides which entries break. The `会計データ` entry apparently still fits and stays on one line, while its neighbours wrap. That looks inconsistent, but I'll accept whatever the tool decides instead of forcing a uniform shape that the next format run would undo. String contents, including the `\nWHERE AGTYP=2` in the control-file delete and the `[201]`–`[207]` codes, must stay byte-for-byte identical. The comment about keeping processing-year and basic-information records stays where it is.

The same pass belongs on the other files touched by these rules:
- the data-initialisation screen tests, with their `kCleared` list, data rows and trigger SQL;
- the schema tests;
- the control-record code, with its `neighbourCounter` query and `countersStatement`.

Everything there is reflow only. I'll check each one for accidental token changes, especially inside the multi-line `QStringLiteral` concatenations, where a lost space would change the SQL.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved. `failureMidwayClearsNothing` keeps comparing the exact `[205]` and `[207]` messages and step texts, and the backup test still checks every table in `kCleared`. If the project runs a format check, it should come back clean for these files afterwards.